A scene name can pass validation today even though its compiled class, or that class with "UI" appended, takes a name the engine already defines. That clash breaks the generated scripts. Such names should be refused both in the new-scene command and when compiling a project. The error should name the clashing class, so the user knows to rename the scene.

Right now isSceneName builds the class name with sceneClassName, which upper-cases the first character. It accepts the name when that class name is a script identifier and not in the reserved-word list. Nothing compares it with the globals the engine defines, so a scene whose class, or class plus "UI", equals an engine name slips through and shadows or collides with it. I'll add a helper that returns the first of those two class names found in engineglobals::kNames, or an empty string. isSceneName then also requires that helper to return empty. Keeping it as a separate function, rather than just adding to the reserved list, lets callers tell a clash apart from a badly formed name and report the exact class.

The new-scene command and the scene compiler should call the helper after isSceneName fails and show a clash-specific message. The compiler works on entries ending in ".scene", so it strips that suffix first. Tests should cover a name whose bare class clashes, one where only the "UI" form clashes, and confirm that names clashing with neither still pass.